When the serial port failed to open, or its device has gone away, every link operation still tries its full exchange. Each write fails, and the user waits through three attempts before seeing a generic failure with no cause. The wanted behavior is to stop at once, send nothing, and explain why the port isn't open before the usual failure message.

Today the public operations WriteData, WriteDataMapped, ReadData and SendPacket only check LinkBusy through BusyScope. They then go into SetData, the GetData blocks, or SendPacketExchange regardless of the port's state. With the port not open, every Write fails, and the exchange runs through its attempts until the third one ends in the SetNotTaking1 message. The user waits and still doesn't learn that the port itself is the cause. I'll add one private helper, PortNotOpen, declared next to Purge and Show. It returns false when port_ is unset, returns nothing, or the port is open. Otherwise, when LinkMessages is on, it shows PortNotOpenText followed by SetNotTaking1, and returns true.

Each public entry point calls it right after the busy check. The order matters: a nested call that finds LinkBusy set must still decline silently, so it never reaches the port check. I'm keeping the check in the public operations instead of inside Write. A check in Write would still repeat the message for every attempt and every block. WriteValue should probably get the same treatment if it doesn't forward to WriteData, which needs a look. The header comment is updated to describe the new behavior. Tests should cover four cases. A closed port means no bytes are written, false is returned, and exactly one message appears. With LinkMessages off, nothing is shown. An unset port_ behaves as before. Busy reentry stays silent.